The posted-listing test in the main window suite checks the message window's pixel width, which depends on fonts, style and scaling rather than on what the test is about. The test should pin the posted-listing message, shortened transaction text, copy action and status line, without depending on pixel width.

When a listing is posted, APostedListingIsShownAndItsResultIsOneLine checks several things about the message window: its text is "Your listing is posted.", the note.shortTxid label reads "Transaction 3f6c1d…4e3f2a", and clicking note.copy puts the full txid on the clipboard. It then checks that the status text carries the short form. It also asserts that the window is at most 720 pixels wide. That width probably comes from the widget's size hint, so it varies with platform font metrics, style and scaling. A test that means "the result is one line" is then tied to a layout number that is not part of the behaviour.

I am dropping the width assertion rather than raising the limit or fixing the window size in the test. Any pixel bound would stay tied to the environment. The one-line intent is already expressed by the elided short txid and by the status text. The rest of the test stays as it is and still pins the message, the label text, the full txid on the clipboard and the status line. I should still check whether other tests assert pixel sizes on this window in the same way.